An Undo or Redo in the notes window leaves the note index out of step with the song unless the whole index is built again, and a full build is costly on a large song when the edit touched only a few ticks. The index should follow an Undo or Redo of a run of ticks in place: drop the notes that left, take in the ones that came back, and re-pair the keys the run affects. The followed index must equal, field for field, one freshly built on the restored song, so paints, searches and later edits behave the same either way.

Today `build` pairs notes by pitch, then stable-sorts `unpaired_` by pitch alone. Within a pitch the ends keep list order, which is tick order, but ends of one pitch at one tick keep whatever order the event list gives them. `buildBlocks` recomputes every block of every pitch in its range: per block it takes the latest end, the first and last start and the first look, and it carries a running maximum into `reach_`. Both are fine for a one-shot build. Neither fits a follow that has to touch only the few notes an Undo or Redo brings back and still land exactly where a build would.

I will write a follow for a restored run and add a defaulted `operator==` on the index, which also needs equality on `NoteSpan` and `UnpairedEnd`. That makes "followed equals built" a plain comparison. It forces every piece of state to have one canonical form. The first place that breaks is the order of the unpaired ends. When a follow splices ends back in, ties at the same pitch and tick may not come out in list order. So I will define the order as pitch, tick, track, channel and put it in `unpairedBefore`. `sortUnpaired` keeps the stable sort by pitch, since list order already gives tick order within a pitch. It then sorts only each run of equal pitch and tick with the full comparison. Those groups are tiny, so this costs little. A follow that keeps the same order will match a build.

The block words need a partial rebuild. I will split the per-row work into `buildBlocksOf(pitch, first, last)`, which recomputes only the blocks holding notes `first` through `last`. `buildBlocks` becomes a loop calling it over the whole row, skipping empty rows. The subtle part is `reach_`, because it is a prefix maximum. It starts from the stored reach of the block before `first`, or from zero when `first` lies in block 0. It is carried forward through the later blocks using their stored `blockEnd_`. Once it passes `lastBlock` and equals a block's old `reach_`, every later value is unchanged, because the max runs from the same value over the same block ends. So I stop there. The check has to read the old value before overwriting it, and it must never fire inside the rebuilt range. This assumes the row's block layout still stands. When a row's length changes, `layOutBlocks` has to run first, and the follow must handle that.

The follow also has to find where a run's notes begin in a row: the first note whose Note On index is at or past a position. That is the `partition_point` inside `placeOfOn`, so I will pull it out as `firstOnFrom` and let `placeOfOn` test the found note's `on` for an exact hit.

The follow should give up and return false, leaving the index untouched, when the run is not valid, or when notes without an end exist and the song's end moved. Their `end` is the song's end, so they would all need rewriting. The caller then rebuilds. The other edge cases are a run at the start or end of a row, a run that empties a row, and ends on different tracks or channels at one tick and pitch.

For tests, the notes window test should build a fresh index after each Undo and Redo and compare it with the view's index. At the unit level I want cases pinning the tie order of unpaired ends, a late block whose change raises the reach of the blocks after it, and a change confined to block 0.